When the subject is Learning a Trade, Religious Journey or any other subject, ElementsRead should report exactly the planet signs that subject's rules read. It should never guess from a division that could give the wrong planets if the bit layout of the read flags changes.

ElementsRead looks up the RuleSet for the subject and asks InputsRead for its read flags. It then pulls out the planet bits by dividing by ReadsPlanet(0) and masking with kAllPlanets, and adds PlanetSignRead(i) for each planet whose PlanetBit(i) is set. That shift-by-division depends on the planet flags sitting in one contiguous run starting at ReadsPlanet(0), and it shows up wherever the flags are decoded. Now the subject table gives real read sets, such as all planets for the trade and only Jupiter for the pilgrimage, so this extraction matters. I will switch to a PlanetsRead helper that returns a PlanetSet, so the layout lives in one place.

The include of search/minute_judge.h probably existed only for that arithmetic or its constants, so I will drop it, but I need to check the build still has everything. A test should pin down three cases. Religious Journey yields only Jupiter's sign read. Learning of a Trade yields all seven planets. A subject with no entry returns early, with no planet sign reads added.